Photos can now be skipped because their camera has no clock correction, but the geotag summary never counts them, so they silently disappear from the report. The summary should say how many were left without a clock correction. The JSON string quoting here should also be usable by other code.

geotagSummary builds its text from a fixed table of statuses, each with the words that follow its count: " with a position already", " without a time", " unsupported", and the cancelled entry, which picks tagged or wouldTag depending on dryRun. Any status missing from that table is never reported. matchPhotos can now give photos the noOffset status when their camera has no correction, so I add an entry worded " without a clock correction". I place it after unsupported and before the cancelled entry, so the cancelled line stays last. A test should build results that include noOffset photos and check that the summary states their count with those words, and that it leaves the phrase out when the count is zero.

jsonString sits inside the file's anonymous namespace, so no other file can call it. I want it shared, probably for the per-camera clock output, so I close the anonymous namespace just before the function and reopen it after. number and the other helpers stay file-local. Its declaration still needs a home in a header. I also need to check that no other file defines a jsonString of its own that would now clash with this one.